The audio sink code wraps short statements inconsistently. Guard clauses are split onto two lines and expressions break at a narrow width, while nearby code uses longer lines. Bring the sink sources into one line-length and brace-less guard style so they read consistently, with no behavioural change.

In SilentSink, `open` puts its early-return guard for `rate <= 0` on two lines. `room` does the same for the draining check and for the `queued < queueFull_` check. The out123 sink, the capture sink and the Pulse sink use the same split form, and their wrapped calls and ternaries break well before what looks like the intended width. The cause is probably a formatter configuration with a narrow column limit that keeps short ifs off one line. I'll reformat toward a wider limit that allows short if statements on a single line, and let the tool do it rather than editing by hand, so every file ends up consistent.

Nothing semantic changes. The conditions, returns and the Room::drained/full/open choices stay the same, including `whenQueuedAtMost(queueLow_, now)`. The guard for rate, channels and `PA_CHANNELS_MAX` in PulseSink::open still exceeds the new limit, so it keeps its body on a separate line. The formatter config itself probably needs updating too. A test adds nothing here beyond the existing sink tests still passing unchanged.